Screen reader users get no word when a run finishes. The status box changes colour and text, but nothing is spoken, so they must go and hunt for the result. They should hear the result when it appears, without losing their place.

Today `set_status_colour` only repaints the status box's base colour. `describe_status` only copies the visible text into the accessible description. Both are passive: a screen reader picks them up only if the user moves to the box. Yellow appears to be the in-progress colour, and any other colour means a result is on screen. So I track that in `outcome_shown_`, set from the colour on each call. The busy handler clears it when work starts. I also add `announce_outcome`, which raises a `QAccessible::Alert` event on `status_box_`. An alert gets the text read out without moving focus, whereas focusing the box would pull the user off the button they pressed.

Disabling the command buttons while busy could make Qt hand focus to the next widget. `focusNextPrevChild` refuses to move while `turning_buttons_off_` is set, so focus does not pass to the next widget. The call site for `announce_outcome` still needs a look, so that it fires only once `outcome_shown_` is true and the description is current. A test should check that an alert fires after a non-yellow result and that none fires while the box is yellow.